The layers table in the numbers panel is forced to keep at least three rows visible. That floor stops the panel from shrinking with the window, so the window layout can end up cramped or clipped once an array's table and its pitch controls also need room. The layers table should take its share of the height like the other widgets.

In BuildNumbers, `layers_` gets a minimum height equal to the horizontal header's size hint plus `kLayerRowsShown` default row heights. The comment says this is so an array's table below cannot squeeze the layers out of sight. But a hard minimum inside a vertical layout is a floor the whole panel has to respect. When the array section is also tall, the combined minimums probably exceed what the window can give, and something else gets clipped or the window cannot shrink. I could lower the row count or tune it, but any fixed floor has the same problem at some window size. So I'll drop the minimum and let the table's own size hint and scrolling handle it. With many layers it simply scrolls.

`kLayerRowsShown` then has no other use, so it goes too. Alongside this, the pitch unit label should wrap and get shorter text, so it stops widening the array row. A test should check that the window still lays out at its default size with an array configured, and that the layers table stays reachable.